The command-line tool's argument reading is buried in the file that holds its main program, next to the usage text and the single-outlet and batch runs. Nothing outside that file can reach it, so the way options are read cannot be tested by itself or reused without going through the whole program. The rules for reading options should be reachable on their own, with the same behaviour as today. That means the same accepted options, the same "needs a value", "given twice", "unknown option" and "unexpected argument" problems, and the same exit codes from main.

Right now the main file defines a Command struct and a ParseArguments function in its anonymous-scope section. The struct holds the outlet options, the json, grey, example, help and reference switches, and the map, grid and batch paths. ParseArguments walks the arguments. It sets the bare switches, and it rejects anything not starting with "--" as an unexpected argument. It accepts only outlet option names from OutletOptionNames plus map, grid and batch. It demands a following value, and it refuses an outlet option given twice. Usage and RunSingle stay in the file and go on using Command, and main presumably still calls ParseArguments and turns a failure into Usage's bad-usage exit. That call site needs a look to confirm it compiles against the declaration in the new header.

I'll move the struct and the function together into their own header and source file under the tool's directory, without changing the parsing body. The other option is to expose them from the main file, but a main translation unit can't be linked into a test. So a separate unit it is. The header needs calc_request.h for OutletOptions, plus string and vector. The source needs algorithm for std::find. The header comment should say the arguments come in code page 932 and that combinations, such as batch against single outlet, are judged by main rather than the parser. The build files also have to pick up the new source for the tool and any test target. I should check whether the main file still needs algorithm for anything else.

Tests should pin down the existing edge cases. A trailing option with no value gives "--x needs a value". A repeated outlet option is rejected, while a repeated --map silently keeps the last value. An argument of the form "-x" counts as unexpected, but "-h" sets help. --help combined with other flags still parses. An empty argument list succeeds with defaults.